When the batch run cannot get memory or otherwise hits a standard exception while preparing files ahead, or while picking up a prepared result, the whole run fails. Instead, the batch should carry on, handling each file in turn as it would without look-ahead.

Today workAheadOf only guards the rowText lookup. It catches Failure and stops working ahead when a row is gone. The call to m_ahead->add sits outside the try, so if queuing the work throws a std::exception (bad_alloc, say), the exception escapes out of the loop and probably out of the run. preparedFor calls m_ahead->take with no guard at all. Working ahead is only an optimisation, and the caller already handles a nullopt from preparedFor by working on the file directly. So the right response to a std::exception here is to give up on look-ahead, not to abort.

I move add into the try. That way m_aheadRow only advances once add succeeds, and a failed row is not counted as prepared. A new std::exception handler returns, the same way the Failure handler does. In preparedFor I wrap take and return nullopt on std::exception. Both catches need <exception>. I keep the Failure handler first and distinct. If Failure derives from std::exception, it still matches first.

Tests should make add or take throw and check that the run still finishes every row in order. They should also check that a row whose add threw is not treated as prepared later.